Copying a style or a semantic table repeats the same setup of the copied record in each copy routine: a fresh id and GUID, the "Копия_" name prefix, and the target layer as owner. I want that rule kept in one place so the copy operations cannot drift apart.

Right now TStylesHelper::CreateCopyStyle and TSemTablesHelper::CreateCopySemTable each read the source with ReadSysData. Each casts the result to its own data type and then makes the same four calls: SetID from Db().NewId(), SetGuid with TGUIDEx::GetNewGUID(), SetName with "Копия_" prepended, and SetOwnerID from the target layer id. The semantic table also gets a unique table name afterwards, and that step has to stay with it. Both helpers already derive from the shared objects helper, which exposes ReadSysData and WriteSysData. So the natural home for this step is a protected method there that takes a TMetaObjectData and an owner id string. That needs a forward declaration in the header and the GUID utility include in the source.

I prefer a protected base-class method over a free function. It needs Db() from the helper, and it fits next to the other sys-data helpers. Callers must still check the dynamic_cast result before calling it. A test should copy a style and a semantic table and confirm each copy has a new id and GUID, the prefixed name, the target owner, and for the table a unique table name.